The measuring-process parent still explains in fixed sentences why it ended a child. Channel faults are composed in English, and process endings are translated to English through a helper. Failing to open its pipes raises an Italian literal ("avviare il processo di misura"). The reasons mix two languages, cannot go through the platform's message catalogue, and do not match how the rest of the platform now reports endings. I want every reason the parent gives for ending a measuring child to be a structured, catalogued ending, so callers can word it in the user's language.

Today `Child::Impl` keeps `trouble` as a plain string, and `giveUp` stores the first sentence it is handed before ending the process. Each fault builds its own English text:
- a line that is not the child's own, quoted through `shown`;
- a line longer than `protocol::kLongestLine`;
- no acknowledgement within `kAcknowledgeMs / 1000` seconds;
- an unexpected line where an acknowledgement or an answer to request N should be;
- the channel closing while the child runs.

`Child::ending()` returns an empty string for a clean exit with code 0. Otherwise it returns `inEnglish(describeEnd(end))`. The pipe failure goes to `raiseSystemError` with an Italian phrase, and the `ChildSpec` carries "il processo di misura" as its description.

The platform is moving to structured endings. On Windows, `describeEnd` now returns an `Ending` built from the exit code. `raiseSystemError` takes a `Message` plus arguments, and the library loader passes a `Message` in place of a descriptive string when it starts its rehearsal. This file has to follow. Otherwise it keeps translating an `Ending` back into English and passing strings where messages are expected.

I make `trouble` a `std::optional<platform::Ending>` and have `giveUp` take an `Ending`, still keeping only the first one. Each fault maps to a catalogued message through `platform::endingWith`:
- `channelForeignLine`, with the shown line as its argument;
- `channelOverlongLine`;
- `channelSilent`, with the number of seconds;
- `channelClosedWhileRunning`.

`ending()` becomes `std::optional<platform::Ending>`. It returns `nullopt` for a clean exit and `describeEnd(end)` directly otherwise, so the english.h include goes. The pipe failure raises `Message::cannotStartMeasuringProcess` with no arguments. The descriptive string is dropped from the `ChildSpec`. I still need to check what that spec falls back to for its start-failure message.

I could instead wrap the existing sentences with `verbatim`, as the loader does for `dlerror()`. That would leave them untranslatable English, which is the very problem. I also accept that three different foreign-line texts collapse into the single `channelForeignLine`, so the request number in the answer case is no longer reported. The offending line itself still is, and that is what matters for diagnosis.

`shown` no longer adds quotes, presumably because the message wording decides how an argument is framed. It also now cuts at 40 bytes rather than 80 to keep the argument short inside a sentence. The cut happens before escaping, so an escaped line can still be longer than 40 characters. That seems fine.

The order of checks in `next` and `ending()` stays as it is. A recorded trouble still takes precedence over the exit status. The closed-channel wait still gives up after `kAcknowledgeMs` and then waits for the process. Every caller of `Child::ending()` has to move from testing an empty string to testing an optional and wording the `Ending`; that still needs a look across the tool. The Windows `Child` changes in step, so both platforms keep the same contract.

A test should pin down the following:
- a foreign line yields `channelForeignLine` whose argument is the escaped first 40 bytes with no quotes;
- an overlong pending buffer yields `channelOverlongLine`;
- silence past the deadline yields `channelSilent` with `kAcknowledgeMs / 1000` as its argument;
- a clean exit gives `nullopt`;
- a non-zero exit gives what `describeEnd` reports;
- when two faults occur, the first one recorded is the one `ending()` returns.